The replug check tells us that no I2C transfer reached the USB bridge before its HID driver bound, and how long after the plug the bind came. It says nothing about when the bridge's i2c-dev node appeared. Without that, a clean "zero transfers before the bind" could just mean there was no node yet for any program to open. The check should fail if the bus's node did not appear before the driver's bind. The reported figure should also give the bind's delay after the node appeared, so the result shows that programs had a real chance to reach the bridge early.

Right now Plug resets g_lastBind, notes the plug time and binds the gadget to the UDC. When a timed log is wanted, WaitForHidProbe waits on the kernel uevent listener for a hid "bind" whose devPath contains the bridge's hidId. CheckNothingBeforeBind then counts the transfers stamped before that bind, insists on zero, and prints a figure with the bind's delay after the plug and the first write's delay after the bind. The weak point is that the check never establishes that an i2c-dev node existed before the bind. If the node only shows up at or after the bind, zero early transfers proves nothing about the driver holding programs off.

The cheapest source of the node's arrival time is the predicate we already hand to events->WaitFor. Every uevent passes through it while we wait for the bind, so I can record event.arrived whenever an "add" on subsystem "i2c-dev" goes by, in a new global g_lastNodeAdded next to g_lastBind. I considered matching the node to the bridge by device path. During this wait the bridge is the only bus being plugged in, so any i2c-dev add is its node, and I'll say that in a comment. A separate listener or a poll of /dev would add a second time source and a race. Keeping the latest add rather than the first seems fine, since only one is expected.

Plug has to reset g_lastNodeAdded together with g_lastBind so a stale value from an earlier replug can't satisfy the check. The predicate only sees events that come before the bind matches. A node added after the bind is therefore never recorded, and the check fails for that case too, which is the behaviour I want. In CheckNothingBeforeBind, after confirming the bind was seen, I'll require g_lastNodeAdded to be set and strictly less than *bind, with a message naming the label. The figure gains "%.1f s after the bus's node appeared". It prints -1.0 when the node is missing, the same way firstWrite is handled, and the buffer grows from 200 to 240 so the longer text isn't truncated.

To test this, a normal replug should pass with a positive node-to-bind gap. A run where the node appears only after the bind should fail the new check rather than pass vacuously. Repeating the replug should also confirm that the reset keeps each run's timing separate.